The test sink's input pin cannot act like an overlay mixer pin. Code that configures mixer pins through IMixerPinConfig or IMixerPinConfig2 has no peer to exercise against. That leaves the position, z-order, colour-key, blending, aspect-ratio, transparency and colour-control paths untested. I want a test to be able to switch this support on per sink, at either interface level, with it off by default. The pin should hold the settings, answer the Get methods from them, reject obviously invalid arguments, and let the test read back which calls arrived, in order, and the resulting state. This has to build under MinGW, whose headers lack these interfaces.

Today CTestSink's inner CInputPin implements IPin, IMemInputPin and IKsPropertySet. IKsPropertySet is optional: it is reachable through a COM_INTERFACE_ENTRY_FUNC hook (QueryPropertySet) gated by EnablePropertySet, and its calls are recorded for the test to inspect. A pin that asks its peer for IMixerPinConfig gets nothing back. The overlay-mixer configuration code therefore has no test peer at all.

The property-set pattern is the one to copy. I add IMixerPinConfig2 as a base of CInputPin and route both IIDs through one hook, QueryMixer. A single int, m_nMixerVersion, controls it through EnableMixerPinConfig. The value 0 means off and is the default, so existing tests see no change. The value 1 exposes only IMixerPinConfig, and 2 exposes both. QueryMixer compares the requested level with the setting and returns S_FALSE when the level is not enabled. The ATL-style map then falls through to E_NOINTERFACE, which is what the test expects. I choose a version level over two separate booleans because IMixerPinConfig2 derives from IMixerPinConfig. Exposing 2 without 1 would be incoherent, and an int makes that case unrepresentable.

MinGW does not declare these interfaces, AM_ASPECT_RATIO_MODE, or the IIDs. When the library's DSRedirectors header is available I use its declaration. Otherwise I spell out the public declaration with MIDL_INTERFACE and __CRT_UUID_DECL, so that __uuidof works for the COM map and IID_PPV_ARGS. DDCOLORCONTROL comes from ddraw.h, so that header has to be included in the fallback. The vtable order must match the documented interface exactly, since callers bind by slot.

The state lives in a MixerPinState struct with plausible defaults. The relative position is the full 0..10000 rectangle, blending is 255, the aspect mode is stretched, and the colour key and colour controls are zeroed. Every method goes through a single helper, MixerCall. It takes the records lock, appends the method name to m_mixerCalls, and runs a lambda over the state. Using one helper keeps the recording and the mutation atomic under m_mutex, matching how the other records are guarded, and avoids repeating the lock in fourteen methods. Names are stored as const char* from __func__, which has static storage, so no copies are needed. MixerCalls and MixerState return copies under the lock.

For edge cases, SetRelativePosition rejects a rectangle whose left exceeds right or top exceeds bottom, and it rejects coordinates past 10000. SetBlendingParameter rejects values above 255. Out-pointers return E_POINTER when null. GetColorKey is the exception: each of its out-parameters is optional, so a null one is simply skipped. Rejected calls are still recorded, because recording happens before the lambda runs. A test counting calls has to expect that.

The test should check the following. E_NOINTERFACE is returned while the support is disabled. Level 1 yields IMixerPinConfig but not IMixerPinConfig2. Level 2 yields both. A position set through one interface reads back through the other, which proves both reach the same object and state. An out-of-range blending value gives E_INVALIDARG. A colour control's brightness reaches MixerState. The call log holds four entries in order, with SetRelativePosition first and SetOverlaySurfaceColorControls last.